Under the textured style, a control that is meant to invert its look while pressed does not do so. The inverted-text state also ignores the texture's per-state images. The base style's rule is the only one applied, so a textured button's "invert when clicked" setting and each state image's text-inversion flag have no effect. Textured controls should flip inversion while clicked when their type asks for it. Their text inversion should follow the element image for the current paint state, and otherwise come from the parent.

MTexturedStyle currently inherits IsControlInverted and ApplyControlInversion from the base style, which knows nothing about textured type entries. I mean to override both. IsControlInverted keeps MBaseStyle's answer and flips it once more only when the paint state has kPaintClicked set and the control type's entry has invertClicked. ApplyControlInversion picks the state image for the control's current paint state with SelectStateImage, then applies that image's inversion to the control. If the type has no element, it copies inversion from the parent. Building on the base result keeps the existing rules in place and adds only the texture-specific flip. Keeping the image-selection and inversion logic in MTexturedStylePainting avoids duplicating code the painter already needs.

Control types can lie outside the table. I add a small helper that checks 0 <= type < MStyleCounts::kControlTypes and otherwise returns a static empty TypeEntry. An out-of-range type then acts like a type with no element and no invertClicked. Null controls return the base result or do nothing. Both overrides need declaring in the header. Tests should cover a clicked control with invertClicked, where the base result flips, and an unclicked one, where it is unchanged. They should also check that an element-less or out-of-range type falls back to the parent's inversion.